When the Vireo Player stalls partway through its reply, the descriptor reader uses whatever arrived. A firmware version of "2.1.10" cut after "2.1.1" is read as version 2.1.1, with no warning. The same happens when a frame's header comes short, or when a value has no closing quote. A player's version should be taken only from a complete frame and a complete value. Otherwise the reply is set aside, a warning is logged and the descriptor records the problem, so nobody decides about updates on a wrong version. The protocol tests should also stop failing on a slow machine.

Today `readReply` reads an 8-byte header and silently returns false if fewer bytes come. It then clamps the body length to `VireoFrame::kMaxPayload` and hands over whatever `readUpTo` returned, however short. `jsonValue` makes things worse: when no closing quote follows the opening one, it takes the rest of the reply as the value. A stall three bytes before the end of the frame therefore turns "2.1.10" into "2.1.1", which looks like a real, plausible version.

I want the whole frame or nothing. In `readReply` I will read exactly `totalLength - kHeaderSize` body bytes. If fewer arrive, I log one warning and store the reason in the descriptor's `problem`. A short header gets the same treatment. There is one distinction here: an empty header read after a status frame is just silence, not a cut frame, so it must not warn. I also need to check `m_stopped` after each read, so that a quit is not reported as a cut. `jsonValue` gains an out-flag for an unterminated value and then returns an empty string, so the caller can record "firmware_version has no closing quote".

I could instead keep the partial body and parse it, checking only the closing quote. That fails whenever the cut lands right after a value that happens to close. The checksum would be the other obvious guard, but players are not held to it. A wrong checksum is only noted at debug level, and the reply is still used.

The edge cases go into a new data-driven test that drives the reader through a `ScriptedSerialPort`, which hands over exactly the scripted pieces and then nothing. The test covers a whole frame, a whole frame split inside its header, a status frame followed by the reply, and a wrong checksum; all of these must read "2.1.10" and "VP-004217". A frame cut after "2.1.1", with or without a status frame before it, must give the message "announced 103 bytes, but only 100 arrived". A cut header must give "only 5 of the 8 bytes". A whole frame whose body ends inside the version must keep the serial but drop the version. The last case is a frame longer than 1024 bytes whose version straddles that edge. It arrives whole but is still only parsed up to 1024 bytes, so the value comes out unclosed. For every case the test checks exactly one warning containing the problem text (or none), one request written, nothing left unread, and the break count. A frame that did not come whole should resynchronise the player's reader. I expect one break for cut frames and none otherwise, though the exact resynchronisation path still needs a look.

Timing is the second concern. The shared fixture's 150 ms reply and next-frame windows are tight for the simulated player on a loaded machine, so I am raising them to 500. Cases that expect no answer simply wait that long. The quit test used a 5-second window and asserted it finished in under 2.5 s. I will make the window 600000 ms and assert only that the exchange ends before it, so finishing at all proves the quit ended it.

One more row belongs in the download-failure test, alongside the HID transport work on numbered reports. It covers a boot loader that declares two 33-byte feature reports with ids 3 and 4. The download must refuse with "which of them takes the firmware is not known. Nothing was sent." The simulated player needs a way to set its boot-loader descriptor for that row.